A failed-alone proposal packs its check kind and its relation to the old name into previousSame. Each place that reads or writes this repeats the same shifts and masks by hand. That is easy to get subtly wrong and hard to read. The packing should live in one place, and callers should read and write it by meaning.

Today a failed-alone proposal carries the RowCueKind in the low bits of previousSame. The bits from kFailedRelationShift up hold the relation to the old name, which is kFailedKeepingName, kFailedChangingCase, or 0 for another name. hashProposals builds this with an OR and a shift. checkedAlone masks with (1u << kFailedRelationShift) - 1 to get the kind back. The name-building code and nameOf each shift right to compare the relation. That makes four hand-written copies of one encoding, and any change to the layout means finding them all.

I'll add three small static helpers next to the constants, inside the same private section. failedAlone builds the Proposal, failedKind masks out the kind, and failedRelation shifts out the relation. The comment above them gets a line naming them. Each call site then swaps its expression for the matching helper. The arithmetic stays exactly the same, so behaviour shouldn't change. I prefer helpers to a bitfield struct because Proposal is probably shared with the non-failed paths, and its previousSame field keeps other meanings there.

A test should round-trip every RowCueKind with each of the three relations and check that kind and relation come back unchanged. It should also check that nameOf still maps a nonzero relation to the old key.